The guard's tests have two gaps. Nothing checks that a thread that only tries the guard and a thread that waits for it never hold it at the same time, with data that only the guard protects. The precedence test, which checks that a waiting thread gets in ahead of repeated tries, depends on a wall-clock deadline, so a slow or loaded machine, or a sanitizer build, can fail it even when the guard is correct. I want one test for exclusion that ThreadSanitizer can check, and a precedence test that does not depend on timing.

At the moment the file checks that a try fails while the guard is held and succeeds after it is released. It also has AWaitingThreadGetsInAheadOfRepeatedTries. In that test the audio thread keeps calling tryLock and holds the guard for about 50 microseconds each time. The main thread does 200 lock/unlock rounds and expects them all to finish within two seconds. The shared counter both threads change is a std::atomic<long> updated with relaxed stores. Because every access is atomic, ThreadSanitizer has nothing to report even if the guard fails to order the two threads. So in practice no test shows that the guard excludes anyone. The other weakness is that "under two seconds" is a measure of the machine as much as of the guard, and sanitizer builds or a busy CI host can exceed it for reasons that have nothing to do with precedence.

For exclusion I will add a test in which both sides run the same section while holding the guard: the audio thread through tryLock, retrying until it has completed kTurns sections, and the main thread through lock, also kTurns times. The section is a small GuardedSection object. It does a read-modify-write on a plain long, with a yield between the read and the write, so a second holder would land inside the window even on a single core. It also counts entries with an atomic counter so that overlaps are recorded directly. The test then checks two things: no overlaps, and a total of exactly twice kTurns, which catches lost updates. ThreadSanitizer adds a third check, since it reports any unordered access to the plain total. There is no starvation risk: once the main thread has finished its turns, the tries succeed.

For precedence, I will count instead of timing. The audio thread increments audioHolds each time its try succeeds. Around each lock call, the main thread records how far audioHolds moved. Once a wait has been posted every try should fail, so only a small number of audio holds can start during a wait: the one already under way, and one whose try came just before the wait was posted. A preempted waiter can let a few more through, so I bound the mean over all waits, kMostHoldsPerWait at 10, instead of each individual wait. Without precedence each wait lets thousands of holds through, so the margin between correct and broken behaviour is large. The busy loop no longer needs to touch shared data, and the startup wait can use audioHolds instead of the old counter.

A subtle point is that the counter is read before lock and again once the lock is held, so it counts holds that started in that interval. One in flight at the first read may or may not be counted, and the bound allows for that.

The file's opening comment should also state the two properties being tested: one holder at a time, and waiting threads ahead of tries. These tests only show their full value under ThreadSanitizer, as the settings test elsewhere does, so the sanitizer run probably needs to include them. That still needs checking.